The editor's try-out board is gaining a board size dialog and open/save dialogs for Tiled map files (*.tmx), but the scripted test platform can't answer any of them. A script that resizes the board or saves or loads a map has nothing to reply with, so these features can't be exercised from scripts. Scripts should be able to queue a board size, or a cancel, the same way they already queue colours and pop-up choices. Map file names typed without an extension should get ".tmx", just as picture names get ".bmp". Any board size answer a script never uses should be reported when the run ends.

The platform interface now declares BoardSizeDialog(int cols, int rows) returning an optional BoardSize, plus MapOpenDialog and MapSaveDialog. ScriptedPlatform has to implement all three or it won't build. The picture dialogs here already go through WithDefaultExtension. It leaves a path alone when it already has an extension. The open dialog keeps a name that exists as typed, and the save dialog keeps a directory. Anything else gets ".bmp" appended, and that suffix is hard-coded. The map dialogs need the same behaviour with ".tmx". The board saving code appends ".tmx" itself when the name lacks it, but the open side has no such fallback, so the dialog should do the work, as it does in the window.

Rather than copy that function, I'll give it a third parameter, the extension, with a default of ".bmp". The existing picture calls then stay as they are, and the map dialogs pass ".tmx". Both map dialogs take their answers from the same choices queue through TakeChoice, labelled "map open dialog" and "map save dialog", so scripts use the existing choose command for them. The board size needs its own deque of optional BoardSize, kept like colours_ and popups_. An empty queue fails with a message naming the script syntax, boardsize W H|cancel. Otherwise the front entry is popped and returned. The cols and rows arguments are ignored, because the script decides the answer. Keeping the answer within the editor's limits is the editor's job, as the interface comment says. Leftovers needs a line for unused boardsize answers, so that a script that queues too many is caught.

Alongside this, the header needs QueueBoardSize and the deque. The script runner has to turn the new command into either a size or nullopt, and the unit-test fake platform needs the same three overrides. The tests should pin down three things: a map name typed without an extension gains ".tmx" but an existing path or directory is kept; cancel returns nothing; and an unanswered or leftover boardsize is reported.